The forms register window does not cope with a register shared by several programs. When another program deletes or changes entries, our list keeps showing stale rows. Editing, correcting, deleting, locking or remarking such an entry fails with a bare "Błąd…" message or with no message at all, and an edit of a deleted entry is simply lost. Remarks and locks show in the list even when the database refuses them. Loading a long register is also slow, because each entry is selected and scrolled to as it arrives. Wanted: the list matches the register before each command, the user learns the real reason for a failure, and edited work can be kept.

Right now `addItem` creates each `QTreeWidgetItem` straight inside `GridForms_`, then calls `setCurrentItem` and `scrollToItem` on it. A listing of N entries therefore changes the selection and scrolls N times, and the window can repaint in between. The commands (`editForm`, `correctForm`, `deleteForm`, `addRemark`, `toggleLock`) take the selected item and act on its identifier without checking whether the register still holds that entry. `storeForm` and `loadForm` are static helpers; `storeForm` shows a fixed error text and `loadForm` shows none. `setItemRemark` and `setItemLock` write the list cell first and call `put_Remark`/`put_Lock` afterwards, ignoring the HRESULT. `deleteForm` ignores the result of `DeleteForm`.

For the speed, I will let `addItem` build detached items and queue them, and arm a zero-delay single-shot timer once. The flush adds them with `addTopLevelItems` and selects and scrolls to the last one once. The catch is that anything reading the list before the timer fires would see it incomplete. So every read goes through a small accessor that flushes first. That includes `selectedItem`, which therefore loses its const, plus `deleteItem`, `updateItem` and lookup by id. `clearList` must free any queued items rather than leak them or flush them into a list that is being cleared. I prefer this to `setUpdatesEnabled` toggling because the database drives the listing through `ClearList`/`AddItem` and gives no "listing done" call.

For staleness, the database interface is getting a `Refresh` that relists only when another program has changed the register. Before a command on the selected entry, I remember its identifier, call `Refresh`, and if it relisted, find the entry again by identifier and reselect it. If the entry is gone, I clear the selection and tell the user that another program deleted the form. Relisting destroys the old items, so every command must fetch `selectedItem()` again after this check and never keep the earlier pointer. For the same reason, `setItemRemark`/`setItemLock` take an identifier and look the item up afterwards. `correctForm` also needs this: it marks the new selection "Korekta" after a store that may itself have relisted.

The database now leaves a reason in LastError for every failure. Error reports will append that reason, probably read through a helper on the window, to the old short message. `UpdateForm` returns S_FALSE with a false result when the entry vanished. For that one case I offer to save the form as a new entry instead, so the user's typing is not lost, and then refresh the list either way. `storeForm` and `loadForm` become members because they need `this` as the dialog parent and access to the reason.

Remark and lock should show what the register keeps. So the database call goes first, a failure is reported and nothing changes in the list, and only without a database does the list alone change. For a failed delete I report it and refresh, since the entry's state is then uncertain. A successful delete still relies on the database removing the row through the host.

Tests should pin several things. A burst of `AddItem` calls ends with every row present and only the last one current, and a read straight after `AddItem` sees the row without the event loop running. `ClearList` drops rows that are still queued. A command on an entry deleted elsewhere shows the information message and does nothing else. An `UpdateForm` that returns S_FALSE triggers the question, and answering yes calls `AddForm`. A refused `put_Remark` leaves the cell unchanged and shows the reason.